Several simulation and rules source files each carry their own private copies of the same small helpers: the cost-passability test, the country alliance check, hex selection and packed hex distance. Collapse these duplicates into one shared definition so the logic cannot drift between files.

This file defines its own anonymous-namespace IsCostPassable, which treats a cost as passable unless it is 0 or 255. It also defines Allied, which wraps rules::AreCountriesAllied with the context's tables and the table set's country. Sibling files define the same helpers word for word, and some also duplicate SelectHex and a Distance wrapper over HexDistance. I want one definition in the rules context layer, in a ContextHelpers header. Each file in zv::sim then includes it and pulls the names in with using-declarations inside its anonymous namespace. That keeps the call sites of Allied, IsCostPassable and SelectHex unchanged, so there is less churn than qualifying every call.

Here only Allied and IsCostPassable are needed. The behaviour must stay identical, including the 0 and 255 sentinels and the non-zero test on the alliance result. I still need to check that the shared versions take a rules::GameContext& and a std::uint8_t, as these copies do. Existing tests on carrier fetching, which uses kCarrierFetchLimit, and on alliance-dependent paths should pass unchanged. A small unit test of the shared IsCostPassable at 0, 1, 254 and 255 would pin the edges.